The per-pixel black and gain correction in correctPlane costs too much time on every scanned row. Each pixel checks whether it lies inside the black reference and inside the gain reference, and the compiler cannot assume that the line, the references and the lookup table do not overlap. The inner loop therefore stays scalar. The correction needs to run much faster, with output byte-for-byte the same as today, including pixels beyond a short black or gain reference. It should also not fail when no gain table is supplied.

Today, when offset is set, the loop runs x from from to to. For each x it picks black as p.black[x] or 0 depending on p.blackBytes, and gain as p.coef[x] or 1.0f depending on p.coefCount. It multiplies, truncates toward zero, clamps to 0..255 and maps through p.lut. Those two bounds checks in the hot loop, plus possible aliasing between line, p.black, p.coef and p.lut, keep the compiler from vectorizing it. Padding the references out to the full sensor width would remove the checks, but it needs allocations and setup elsewhere, so I won't take that route.

Instead I compute one split point, both. It is the smallest of to, p.blackBytes and the usable coefficient count, and it is never less than from. Up to both, every pixel has both references, so the body carries no conditions. I use __restrict local pointers for line, black, coef and lut. The tail from both to to keeps the old per-pixel fallbacks. The usable count is 0 when p.coef is null, and the tail also checks p.coef. So a missing gain table means gain 1, where the old code would probably have read through a null pointer if coefCount was nonzero. The arithmetic, the truncation and the clamp stay exactly as they are. The restrict promise holds only if callers never pass overlapping buffers, and that still needs a look.

The deinterleave loop elsewhere gets the same treatment. A test should compare the result against a plain reference formula over many layouts: blackBytes and coefCount below from, between from and to, and beyond to. It should also cover zero lengths, a null coef, and negative or over-255 intermediate values.